The disk analysis ignores the configured exclude rules: excluded files and folders still get walked and counted. Scans should honour those rules. Saved results should also keep the rules they were made with, so a later comparison can warn when the earlier results used different rules.

Right now TAnalizeDisk::Walk fills the walk settings with Sorted, Cancel and Progress, but never hands the walk the Exclude rules the analyzer holds. So the tree walk never sees them. TakeExtras returns only the disk size lists and whatever fileSink_ adds, so nothing records which rules produced them. The export paths now take a pointer to the rules through their settings, and each checks for null or empty. I only need to set s.Exclude = &Exclude. Exclude is a member that outlives the walk, so passing a pointer is enough and nothing gets copied.

For the record, I add the rules to the extras under kExcludeRole as ExcludeLines(Exclude), but only when there are rules. With no rules there is no entry, which the change view reads as an empty list. I add the entry after fileSink_->AddExtraLists, so the sink gets only the lists. Whether the sink's file should carry the rules still needs a look. Tests should check three things: excluded entries are left out of the walk, the role entry appears only with rules, and comparing results made with different rules sets the warning tooltip.